The code shared between a run's threads guards its fields with plain standard mutexes. Which fields each mutex protects is written only in comments such as "under the mutex", and nothing checks those comments. If a field were read or written without the lock, it would only show up as a rare race at run time. We want the compiler to check, on every build, which fields a lock guards and which functions must hold it. The locking itself should stay the same. This file's comment on the threads of an ordered run is also out of date: it says the wrong thread lists the items. It needs correcting.

Today SoFar keeps its value and taken flag behind a std::mutex with std::lock_guard. Add changes the value only while it has not been taken. Take marks it taken and moves the value out. The other shared-state classes follow the same pattern. These include the hand-over, the progress latch, the pipeline State and the folder walk. The pipeline State and the folder walk rely on comments like "under the mutex" or "Under the mutex:" on a function. The compiler cannot see those comments, so a future edit that touches value_ or taken_ without the lock would compile cleanly.

My plan is to switch to the project's own wrappers from common/mutex.h: Mutex, Lock and CondVar. Those carry the annotations clang's thread-safety analysis reads. I then mark the fields GUARDED_BY and functions like Claim and Tell REQUIRES, instead of leaving the intent in prose. Adding annotations around std::mutex directly is the wrong route, because the standard types carry no capability attributes, so the analysis would have nothing to check against.

SoFar's behaviour stays the same. Lock is still a scoped lock over the same critical sections. Add still returns false once the value is taken. Take still moves the value out.

The condition-variable users need more care. The wrapper offers Wait, WaitUntil, NotifyOne and NotifyAll, but no predicate form. So Latch::WaitFor becomes an explicit loop against a deadline fixed before the lock is taken. When WaitUntil times out, it returns the current value of set_, which matches the old wait_for with a predicate.

Fields that really are lock-free stay atomics and go unannotated, such as taken and waiting_for in State. Walk::stop, the shared_ptr to the run's stop, is also left unannotated.

I am also fixing this file's comment on the run's threads. The pass's thread lists the items, not the desktop's thread.

Tests should check two things. After Take, Add reports false and leaves the value alone. Latch::WaitFor returns false on a timeout and true once Set is called, even if Set comes from another thread mid-wait. A clang build with the thread-safety warnings treated as errors should also pass.